The panel frame helper always draws its box and grey centre line with whatever draw width the canvas already has. A panel that wants a heavier border and a thinner centre line can't ask for that. Callers should be able to give each part its own width, while existing calls keep drawing as they do now.

Today DrawPanelFrame sets a solid black fill and draws the box in the border colour. It then draws a grey line across the panel's mid point. Neither step touches drawWidth, so both inherit the caller's current width. A caller wanting different widths would have to split the frame into two calls or duplicate it. I'd rather add two trailing int parameters, boxWidth and centreWidth, both defaulting to 0. A value of 0 or less leaves drawWidth alone, so every existing caller keeps its behaviour without edits. A positive value sets drawWidth just before the matching primitive. I won't restore the width afterwards. The centre line's width stays set on the canvas, and the header comment must say so plainly so callers aren't surprised.

The test needs two calls on a recording canvas. The first, with drawWidth at 3 and no widths given, should record both box and line at 3. The second passes 2 and 1 and should record the box at 2, filled, in the border colour, and the grey line at width 1 across the mid point. The test should also check that drawWidth is left at 1 afterwards.